Two test files each carry their own hand-written inotify counter. One counts opens of a file in a folder and the other counts files moved into it. Apart from the event watched, they are near copies, and they disagree on one point: the open counter reports events since the last call, while the write counter keeps a running total. That makes the tests harder to read and easier to get wrong. We want a single shared way for tests to count file events by name, with one clear meaning for what a count covers.

Today the library-file test defines `Opens`, which sets up a non-blocking inotify watch for `IN_OPEN` on a folder. Its `of(name)` drains the descriptor, walks each `inotify_event`, and counts the named entries whose name matches, returning only what arrived since the previous call. The large-library test defines `Writes` for `IN_MOVED_TO`, because the library is replaced whole and each save moves a new file into place. It has the same reading loop, but it keeps `count_` as a member, so `of` returns a cumulative total. Both check `fd_ >= 0 && watch_ >= 0` in `ok()` and close the descriptor in the destructor.

I'll move this into a shared header under the tests' common folder. It will provide `kivrel_test::FileEvents`, which takes the folder and the event mask. I'm making the mask a parameter rather than writing one class per event, because the reading code is identical for both. For the count I'm keeping the "since the last call" meaning of `Opens`. That reads naturally as "what happened during this step" and suits the per-iteration checks in the save test. The aligned buffer, the draining read loop, and the skip of unnamed events carry over unchanged.

Because the meaning changes for the large-library test, its closing expectation on `writes.of("library.toml")` has to be revisited. Under a since-last-call count it should be 1 rather than the cumulative 2, probably because an earlier call in that test already consumed the first save. I still need to confirm where that earlier call sits. The tests should keep pinning down that a save re-reads the file only when another copy wrote it, and that a batch of imports saves the library once after the point being checked. Both tests now include the shared header in place of `<sys/inotify.h>`.